Rendering a rotated or curved layer costs too much. Every output pixel gets the full deformation, with its atan2, cos and sin calls, even when the result cannot fall inside the layer's region. Layers that cover only a small part of the output pay for the whole frame. Sampling also clamps each of the four neighbours one by one, even far from any edge. I want these layers to render noticeably faster. Output must stay pixel-for-pixel the same, including for drop-shadow and cast-shadow layers and for curves of either sign.

Today `rotated` and `bent` do all their trigonometry before anyone checks whether the point is usable. `rotated` takes the radius from the centre, an atan2, then a cos and a sin. `bent` takes the radius from the arc centre and an atan2, wraps the `along` fraction, and only then sets `layerRow`. Pixels that miss the region are thrown away later, so on a small layer most of that work is wasted. For each deformation there is one cheap quantity that already decides whether the point can hit the region. For rotation it is the radius, because turning keeps distance from the centre. For the curve it is `layerRow`, which depends on the radius alone: `radius - arcRadius_` when `curvature_` is at least zero, otherwise `arcRadius_ + rows_ - radius`.

So I'll work out the reachable bounds once, in the constructor, after the shadow parameters are set. A sample needs the truncated row in startRow..endRow-1 and the truncated column in startColumn..endColumn. The point must therefore lie strictly above startRow-1 and below endRow, and for columns strictly between startColumn-1 and endColumn+1. I add a pixel of slack for rounding in the deformations, giving startRow-2 to endRow+1 and startColumn-2 to endColumn+2. For a drop shadow the sample is shifted by `dropRow_` and `dropColumn_`, so each bound widens to include its shifted copy. A cast shadow's projection can reach anywhere, so its bounds are infinite. From these bounds I keep the row limits for the curve check. For rotation I keep the distance from the centre to the farthest corner, plus one.

I could instead clip against the output rectangle or precompute per-row spans. But a single comparison per pixel, made before the trig, is simpler. It also can't change which pixels survive, as long as the bounds are conservative. In `bent` I compute `layerRow` first and reject with a negated test, `!(layerRow > first && layerRow < last)`, so a NaN is rejected too. The infinite cast-shadow bounds still behave: fabs of infinity gives an infinite radius, which never rejects, and the row test passes every finite value. Rejected points return `kNowhere`. I need to check that this constant exists and that the sampler rejects it the same way it rejects other off-region points. The dispatch in `layerPoint` also leaves this file. It probably has to sit where callers can inline it, which still needs a look in the header, along with the new members.

The sampler gets a matching fast path. When the base cell index and `cell + width_ + 1` are within the depth map, and the colour index and `colour + stride + 3` are within the colour map, it fills all four cells and colours directly. Only otherwise does it fall through to the existing per-corner clamping. This must give the same indices the clamping loop would give in that case, so I'll read that loop carefully.

Tests should compare full renders against the current output, exactly, for several cases. These are rotation, positive and negative curvature, drop shadows with offsets of both signs, and a cast shadow. They should also cover regions touching each edge of the output. Unit tests should place points just inside and just outside the reachable bounds. They should confirm that a point whose truncation lands on the region's last row or column is never rejected, and that cast-shadow mappings never return `kNowhere`.